Class-diagram edits made while a block operation is in progress are not written into that operation's undo records. Only the single open record receives them, so undoing a block can leave elements, lines or connectors behind. The class workspace should record into its records the same way every other workspace kind does. Undo, redo and loading must still record nothing. Noting routes, positions and terminals when a record opens and closes must still work.

Today every class operation asks get_cls_diff() for the open record as a mutable ClsWorkspaceDiff and writes into it directly. That covers take_chain, add_class, paste_to, insert_line, remove_line, the connector add/remove paths and fix_floating_connector. Only that one record is ever reached. The records of the block operations in progress, which the base probably feeds through its write_record() path for other kinds, get nothing. The change watch has a separate mechanism. on_diff_changed compares a weak_ptr m_watched with the open record and snapshots on switch, which again assumes a single record.

I will route all writes through one private helper. It wraps write_record() and hands the callback each record that dynamic_casts to ClsWorkspaceDiff, so non-class records are still skipped. Each call site becomes a lambda that receives the record by reference. The lambdas capture locals by reference, which works because the helper calls them synchronously. In remove_line the connector callback now captures this instead of a precomputed d. fix_floating_connector writes through d.from and d.to on each record.

To stop anyone writing around the helper, get_cls_diff() becomes read-only, returning a const pointer. I will replace on_diff_changed and m_watched with overrides of record_opened and record_closing. record_opened snapshots only for a class record. record_closing notes the changes into the record if a snapshot exists.

Tests should cover three things. A class edit inside a block operation must undo completely. Undo, redo and loading must leave no records. Fixing a floating connector must still restore the spread neighbours on undo.